The firmware page view misbehaves in two ways. Pages that declare no charset come out garbled, because they are read as UTF-8 when they are usually in the system's ANSI code page (GBK). A charset named in the server's Content-Type header is also ignored. And while a slow host is fetching the page for a new selection, the previous selection's page stays on view and stays clickable, with nothing to show that work is under way. Users need a clear note and a busy cursor meanwhile.

Today DecodeHtml relies on QStringDecoder::decoderForHtml, which only reads a byte-order mark or the page's own declaration, and it falls back to UTF-8. A page with no declaration is then decoded wrongly, and a charset given in the HTTP Content-Type header is never consulted. ShowHtml doesn't even receive the header. I'll pass the reply's ContentTypeHeader through ShowHtml into DecodeHtml as a defaulted parameter, and local files will pass an empty one. The charset choice moves to a shared PageCharset helper, which takes the header before the page's own meta tag. If no label results, or Qt can't build a decoder for it, the page is decoded with platform::AnsiToUtf8. A BOM page still has to come out right, so the tests should cover a declared gb2312 page, a declared UTF-8 page, a UTF-8 page with a BOM, an undeclared GBK page, and a header that overrides a conflicting meta charset.

For the busy state, I'd rather not disable the view or set its cursor, because the viewport's own cursor handling would fight that. Instead I'll raise a hidden child widget with Qt::BusyCursor over the whole rect. It swallows clicks while shown, and resizeEvent keeps its geometry in step with the view. ShowNote replaces the page with escaped text and clears showsPage_ and base_. In the form, FetchPage sets busy around the blocking fetch with a scope guard, so the busy state ends on every return. DownShowHTML shows the note when the selection changes mid-fetch or before the fetch starts. Tests should check the cursor under the centre, and near the corner after a resize. They should also check that the viewport is uncovered again once busy ends.